dBase table headers written with the year kept modulo 100 now come back with last-update dates in the 1900s. For example, a stored 7 gives 1907 when the table was written in 2007. The last-update date should be read correctly for those writers. Headers that store years since 1900 must still read as before.

ParseDbfHeader reads the header's year byte and always adds 1900. That is right for writers that store years since 1900, where 126 means 2026. Many writers store the year modulo 100, so 7 means 2007, and those dates come out a century too early. The header comment and the test treat that as accepted behaviour, with 7 giving 1907. Since no dBase table was written before 1980, I can read a stored value below 80 as counting from 2000 and anything at or above 80 as counting from 1900. A named constant for the 80 cut-off, with a comment explaining it, keeps the rule readable.

The date validity check through DayNumber stays after the year is chosen. That means a stored 25 with February 29 should give no date, because 2025 is not a leap year, while 124/2/29 still gives 2024. The edges to pin in the test are 79 giving 2079, 80 giving 1980, 255 giving 2155, and 26 and 126 both giving 2026. The expected result for 7 changes to 2007. The DbfHeader comment and the test's leading comment also need to describe the new rule.